Uploading a build reads the encrypted artifact from disk twice. It is read once to compute its SHA-256 for the upload header and again to send it. Packaging does the same with the IPA, which is copied into the package and then read again to fill in the manifest's digest. On large builds these extra full-file reads waste real time. I want encryption and packaging to produce the digest of what they write as they write it, so nothing has to be read twice.

Right now `ArtifactCrypto::encrypt` returns nothing. Any caller that then uploads ends up hashing the output file with `ArtifactCrypto::sha256`, because `API::upload` computes that digest itself before sending. But `encrypt` already passes every byte through the `BackgroundWriter`, and the writer can take a `Sha256` and update it on its own thread, piece by piece, in queue order. So I'll make `encrypt` return the hex digest once `writer.finish()` succeeds, worded as equal to what `sha256(to)` would give: 64 lower-case hex digits. An `upload` overload that takes the digest lets the pipeline hand it straight through. The old `upload` stays and simply hashes the file and delegates. The callers that ignore the result only need a look.

The package case is harder, because the manifest comes before the IPA bytes yet has to carry the IPA's digest. Instead of reading the IPA twice, `packageWithDigest` writes "ipa_sha256" as a placeholder of the same length, digests the IPA while copying it, and then overwrites the placeholder in place. Keeping the length identical means no offset after it moves. The function returns the manifest as the package holds it, and any incoming "ipa_sha256" is replaced. If it fails partway, a partial package stays behind, just as `encrypt` leaves partial output. Tests should check that `encrypt`'s return equals `sha256(to)`, and that `unpackage` accepts a `packageWithDigest` result and returns the same manifest.